The rule for when a write to a pair's member may overwrite that member's existing cell, instead of allocating a new one, lives only inside the member-write routine. Other code that writes members needs to apply exactly the same rule without copying it. Otherwise the copies could drift apart.

Today WritePairMember looks up the key in the PairMap. It rewrites the member's slot directly only when four things hold: the entry exists, the map is not Aliased(), the interpreter HasId for the member's Id, and V->ValidSlot accepts its Addr(). In every other case it makes a new ref cell with NewRefCell. That condition is the whole policy for in-place rewriting, and it is buried in one function. Other writers probably need it, so I want it as a callable query.

I'll pull the check out into RewritableMemberCell. It takes the interpreter, a const map and a possibly-null entry pointer, and returns the Slot to rewrite or nullptr. Passing the already-found entry avoids a second Find. Returning the Slot, rather than a bool, means callers don't re-resolve the address. The explanatory comment moves with the check. WritePairMember then just asks for the cell and falls back to the new-cell path, so its behavior stays the same. The header needs a declaration. Tests should still cover both paths: a rewrite in place for an unaliased member in this store, and a fresh cell when the map is aliased, the id is foreign, the slot is invalid, or the key is missing.